The main window's selection panel relies on a status string stored in the tournament that every selection change has to remember to refresh, and paths that miss it leave the panel stale. The panel should follow the current division, event and round by itself, while the start-up text stays as it is until the selection first changes.

Today `Tournament` carries a `StatusSelection` string, and `UpdateSelectionStatus` rewrites it from `SelectionStatusText`. The options dialog calls it from `rgEventClick`, `rgRoundClick` and `btnSaveClick`, and the recovery code calls it after reloading. `TForm1::RefreshStatus` just copies the stored string. Any other way of changing the selection, such as calling `Select` directly, leaves the panel wrong. This is a cache with too many writers. I could add more calls, but that is the same fragility again. Instead I'll drop the field and the helper, and have `RefreshStatus` build the text from the live selection. The recovery file then no longer needs the options header, and the main form does.

One subtlety is the start-up panel text "Div:M  Event:S  Round:1". It uses spaces, not the tab format of `SelectionStatusText`. To keep it, the form remembers the selection it last showed in `shownSelection_` and only rewrites the panel when `Selected()` differs. That member probably has to start equal to the initial selection, which I need to check. The options tests should assert on `SelectionStatusText(t)`. The "apply without a division" test should expect text that still shows M35. A main-form test should check that the start-up text is kept, and that after `Select` and `RefreshStatus` the panel reads "Div:MU17\t   Event:J\t   Round:2".